Copying audio CDs to MP3 or WAV forces a flush to disk after every block, which slows the copy. The temporary file is only renamed over the target on close, so those repeated flushes protect nothing. Each block should still reach the file, and the finished file must be durably on disk before it replaces the target.

Right now FlushBuffers calls AtomicFileWriter::sync for each block, and CloseFile only calls commit. So every block waits for the disk, while the final commit relies on syncs that have already happened. The new file has no name of its own until commit puts it in the target's place. A crash mid-copy leaves the target as it was whether or not the earlier blocks were synced, so the per-block wait buys nothing. What matters is that the data is on disk before the rename.

I'll have FlushBuffers only hand the buffered bytes to the file, with no wait for the disk, through a small writeOut on the writer that calls its existing flush. CloseFile then calls sync followed by commit inside the same attempt, so a failed sync still makes CloseFile return false. The header comment and the FlushBuffers comment need rewording to match. writeWavHeader's "then a flush" probably now means the cheaper one, which still needs a look. A test should check that the target is untouched until CloseFile, that FlushBuffers makes the bytes visible in the new file, and that a sync failure makes CloseFile return false.